A PNG that ends early, for example one cut off right after its header, currently gets through the header check. Its full claimed size is then allocated before libpng gives up with a message in its own wording. The reasons given for a bad PNG should be the same few words used for every picture: not a picture, cut short, or damaged. A truncated file should be refused before any pixel memory is taken. Callers that already hold the file's bytes, or that read from something that can be read only once, also need to get a PNG's header and pixels without opening the path again.

Today `scanChunks` reads through a `FILE*`. It checks the signature, takes width and height from IHDR and an orientation from any eXIf of at most 1 MiB, and stops at the first IDAT or IEND. When a read other than IHDR's, or a seek, falls short it just breaks out of the loop, and the only check afterwards is that a header was seen and its size is positive. So a file holding only a signature and an IHDR claiming 3000x2000 passes `readPngInfo`. `decodePng` then opens the path a second time with `png_image_begin_read_from_file`, allocates the buffer, and fails in `png_image_finish_read`, reporting `image.message` as it stands. The messages from the scan ("not a PNG file", "damaged PNG chunk", "damaged PNG header") match nothing else either.

I can't fix truncation detection inside the current file walk. `fseek` past the end does not fail, so skipping chunks never shows that the file stops. A pipe can't be seeked, and even if the scan worked, the second open for libpng would find it already drained. So I'll read the whole file once in a plain `fread` loop, reporting open or read failures with `strerror`, and run both the scan and libpng on that buffer through `png_image_begin_read_from_memory`. The path-taking `readPngInfo` and `decodePng` become thin wrappers over new overloads that take a pointer and size. Callers that already have bytes use those directly. Holding the whole file costs memory, but the pixel buffer will be far larger anyway.

The in-memory walk goes on to IEND and checks bounds before touching anything. It needs at least 12 bytes for length, type and CRC, otherwise the file is cut short. A length above 0x7fffffff is damaged. If the remaining bytes after the 12 can't hold the declared length, that is also cut short. I'll write those comparisons as `size - at - ...` so nothing wraps. Other checks: a second IHDR or an IHDR not 13 bytes long is damaged, a file with no IDAT is damaged, and so is a missing header or a non-positive size. eXIf is only honoured before image data, matching the header comment. It no longer needs the 1 MiB cap, since the body is already in memory and `exifOrientation` reads it in place. The walk does not check CRCs; libpng will still complain about those during the decode.

For libpng's own failures I need to sort its free-form message into the shared words. `reasonFor` looks for phrases that suggest the stream ended early ("Read Error", "EOF", "end of", "truncat", "Not enough") and maps them to cut short, and everything else to damaged. That is a heuristic over libpng's wording, so it is probably worth checking against the messages our libpng actually produces. The wording itself lives in the shared header as `kNotAPicture`, `kCutShort` and `kDamaged`, and the stride sanity check in `decodePng` uses `kDamaged` too.

Beyond this file, the header gains the overload declarations and a note that a file whose chunks stop before IEND is refused. The loader code that called `decodePng` by path is moving to a single content-based decode, and it should get the same reasons.

Tests should pin down several cases. The PNG cut after its header must be refused by `readPngInfo` as "cut short" before decoding. A non-PNG must be reported as "not a picture". A file whose chunks are malformed must be reported as "damaged". A PNG fed through a FIFO must decode, since it can be read only once. And the window's create path and the command-line run must produce the same frames and name the same failing pictures.